When a stream delivers several roots, a plain reference from an object held by one root to an object held only by another root is cleared and treated as unresolved. Cross-root references that the delivered roots keep alive together get dropped at load. The wanted rule is that such a reference survives whenever any delivered root holds the target. It should still be cleared when only the stream keeps the target, and the bookkeeping behind the check should become simpler.

Today `CanReferTo` builds `rootReach_`, a map from each object to the root that holds it, with `kHeldByMany` marking objects held by several roots. If the holder is in no root, it returns true. If the target is in no root, it returns false. Otherwise it demands that every root holding the holder also holds the target. When either side is shared, it falls back to `RootSet`, which collects a full per-root `unordered_set` in `rootSets_`. This per-root demand is what cuts cross-root references. A holder only in root A that points to a target only in root B fails the check, even though both roots are handed to the caller.

I'm relaxing the rule to what the stream actually guarantees. The delivered roots together keep the target, so the reference is kept whenever any root reaches the target. That turns the map into a plain membership test. `Emplace` just keeps the first root, and `kHeldByMany`, `rootSets_` and `RootSet` go away. The second `Collect` per root, which the fallback did, also disappears. `ClearRootReach` no longer has `rootSets_` to clear. I should check whether the header still needs `unordered_set` after this. The header comment on `CanReferTo` and the one above `rootReach_` need rewording to describe the "held by the delivered roots" rule.

The unchanged cases should stay pinned down. A holder in no root still returns true. A target in no root still returns false, so the reference is cleared. Outside the root tree's link pass, every holder still counts as unheld. A test should load two roots, with an object under the first holding a plain reference to an object only under the second, and check that the reference now resolves. It should also check that a reference to a stream-only object is still cleared, and that a holder shared by several roots behaves the same way.